When a drawing has many dimensions, working out the handle count in the exporter's names pass lays out every dimension afresh. Each layout builds new geometry lists. That churns allocations for no benefit. The count should come from the same lists, reused from one dimension to the next, with identical results.

In names(), the addDimension lambda calls dimensionGeometryOf with the entity and keeps a fresh DimensionGeometry for each dimension. It only reads the sizes of lines, extensionLines, arcs, triangles and dots to add to dimensionHandles_. Each call allocates those vectors and then throws them away. The geometry code can now lay out into a caller's DimensionGeometry and clear it first, so the lists keep their capacity. I declare one g before the lambda, capture it by reference, and call the overload that takes the DimensionData from d_.dimensionOf and the out parameter.

One thing needs checking. The entity overload passes unitsPerPaperMm at its default of 0. The new overload calls dimensionContext without that argument. I should confirm both give the same scale, since the arrow and dot sizes depend on it and might change the counts. A test should export a drawing with several dimensions of different kinds and check that the handle counts and output match the current export.